The per-sample voice rendering path does more work than it needs to. Small helpers such as the filter's tanh-ratio saturation evaluate sign-dependent branches on every sample, and the oscillator, noise and glide code repeats lookups and calls. I want this inner loop cheaper while the audio output stays the same, apart from last-bit float rounding, because every voice runs it for every sample.

Right now tanhRatio keeps a at least 2^-16 away from zero with two sign-dependent branches. It then clamps to ±3 and divides the rational approximation by a. The ratio tanh(a)/a is even, and the clamped c always has the same sign as a, so I can work on |a| alone. I take the larger of fabs(a) and the 2^-16 floor, cap c at 3, and use one division by the product of the denominator and |a|. That gives max/min instead of branches, which should help the compiler vectorise or at least avoid mispredictions. An input of -0.0 still lands on the floor, and NaN still gives NaN. Folding the two divisions into one can change the last bit, so the result is equivalent but not bit-identical.

This is part of the same pass over the render loop. updateGlide becomes inline, bandLimitLevel is computed once per readOscillator call, the random generator is fetched once per block and passed to dither and whiteNoise, and a null waveSet is skipped. A test should compare the new tanhRatio against the old formula within a small relative tolerance. It should check a = 0, ±2^-16, values either side of ±3 and large magnitudes, and confirm that f(a) equals f(-a).